In the chain search, links with period 0 (a single position) have their own copy of the candidate checks, so the same byte-test-then-take logic appears in several places and can drift. I want single-position links to go through the same path as stretch links, with identical match results. The header comments should also say that period 0 is valid for the position helpers, and describe the give-up rule accurately.

Today `continueWithChains` checks `link.period == 0` early and does its own window test, byte tests and `takeCandidate` before moving on. The pattern "if `passesByteTests` then take, else set `state.examined = d`" is also repeated in `stepThroughStretchLink` and `stepPastOwnStretch`. I plan to share that pattern in one place and let period-0 links reach the same code as periodic links, guarded by `link.period != 0` only where extents and stretch stepping apply. This works because `onLinkBelow` already handles period 0: `period - 1` wraps to all ones, so the mask is zero and it returns `first`. The header comment should say so. `onLinkAbove` still needs a look for period 0 before I depend on it. I keep the explicit period-0 case in `lastPosition`, written as a single ternary, so `stretchEnd - 4` is never used for a single-position link. I also test `link.first > highest` before the `memcmp`, so the cheap comparison runs first.

The comment on `extendStretchChains` says "an eighth" and "a fixed allowance". I will point it at the named limits, `kPositionsPerStretchLink` and `kStretchLinksAllowance`, so the comment cannot fall out of step with the numbers. Tests should pin that `onLinkBelow(first, 0, at)` returns `first` and that `lastPosition` is unchanged for every period. They should also check that search results, match distances and lengths are identical on inputs mixing single positions and stretches, including positions below the window.